The ring buffer unit tests are laid out differently from the rest of the sources. Anonymous-namespace contents sit at column zero, loop braces are attached, single-statement loop and if bodies share the line with their header, and expressions wrap at a narrower width than elsewhere. Related sources have the same kind of drift, for example unindented `case` labels. This makes diffs noisy and reviews harder. The test file should be brought into the project's common layout with no change to what any test checks or how it runs.

The test file is correct but follows a style of its own. The anonymous namespaces holding the `using rtm::...` declarations, the timing constants `kBound`, `kLongWait` and `kShortWait`, and the helpers `options`, `writeRange`, `readAll` and `optionsFrom` are not indented. `for` loops open their braces on the same line. One-line bodies such as the `ASSERT_EQ` inside `writeRange` or the `push_back` in `readAll` sit on the same line as their headers. Several `EXPECT_EQ` calls are wrapped much earlier than the sources around them. Mixing two styles like this makes every later edit noisy, because each touch tends to reflow nearby code.

The target layout is the one the rest of the codebase is moving to. Namespace bodies are indented one level. Braces for control statements go on their own line. Single-statement bodies of `for`, `while` and `if` drop to the next line. Lines run out to the wider limit before wrapping. Lambdas passed as arguments, like the one in `optionsFrom` or the `std::async` bodies, keep their opening brace attached, so that style does not change.

I prefer reformatting the whole file with the project's formatter over adjusting a few spots by hand. Hand edits would leave the file half-converted, and the next automatic format pass would create exactly the churn this work is meant to remove. The sample queue source, the send-status header and the CDR tests need the same treatment: `case` labels indented under `switch`, short member functions like `readable` and `wakeAll` collapsed to one line, the `SendStatus` enum put one enumerator per line, and long parameter lists rejoined. All of that should go in together, so the tree settles on a single style at once instead of piece by piece.

I need to check that nothing changes meaning. Moving `ASSERT_EQ` onto its own line inside `writeRange` keeps it as the loop body, and its early return still ends only that helper, as it did before. Joining the `std::vector<BufferStatus>{...}` expectation onto one line leaves the order of `TIMEOUT`, `OK`, `TIMEOUT` exactly as it was. The list of bad length strings and the list of bad timeout strings stay byte for byte the same; only the brace after each loop moves. One visible loss is the hand-aligned trailing comment `// drops 2 and 3`. The formatter puts it two spaces after the statement, and I accept that because the comment still makes sense there.

Other things to confirm. The file should still compile cleanly with no new warnings about unused declarations inside the anonymous namespace. Running the formatter a second time on the result should produce no further changes, so later automatic passes stay quiet. The comment that explains why `kBound` is long but finite has to keep its text exactly while gaining the indentation.

No new test is needed, since behaviour does not change. The check is that the existing suites pass as they did before. That covers the FIFO wraparound, do_nothing, overwrite, readback, block, reset and property-parsing cases, including the threaded writer and reader test with its 5000 samples. The CDR encoding tests and the sample queue code compiled against the reformatted headers should pass too. If anything fails, it points to an accidental edit rather than to formatting.